The phasor sums behind the intermediate scattering functions are slower than they should be. The per-lane loops over wave vectors use a lane count known only at run time, so the compiler cannot unroll them even for full lane blocks. The same "sum the cosine of the phase over every point, per lane block" loop is also written out separately in the self ISF and in the self term of the distinct ISF. I want faster full-block phasor and cosine sums from one shared kernel, with results unchanged for every NQ, including partial tail blocks.

Today phasor_sums walks the triples in blocks of kLaneBlock. For each block it zero-initialises local c and s arrays and calls add_lane_phasors once per point with nl, the lane count for that block. nl equals kLaneBlock for every block but possibly the last, yet the compiler only sees a runtime int, so the lane loops stay generic. Separately, self_lanes in this file and the inner loop of self_row_static elsewhere each repeat the same sequence: lane_phases, then cos_lanes, then accumulate into a per-lane total. The self ISF also stores its displacements in split x, y, z arrays (s0, s1, s2 with stride n_sel), while the distinct self term reads interleaved xyz from f. So the two cannot share a helper as they stand.

For phasor_sums I plan to move the accumulation into a small inline helper, phasor_lanes, which zeros its outputs and loops over the points. The caller branches on nl == kLaneBlock and passes the literal kLaneBlock on that path. Once inlined, the constant reaches add_lane_phasors and the lane loops can unroll, and the tail block takes the generic call. I prefer this to templating every lane routine on the count or padding the k arrays to a whole block. Padding would change the KVectors storage, and a template would spread through the lane helpers. For the cosine-only sums I will use one shared routine, cos_lane_sums, that takes kx, ky, kz offset by qb, nl, an interleaved xyz array and a point count. self_lanes is then deleted and the distinct self term calls cos_lane_sums directly. self_row_static has to switch to interleaved storage, filling &s[3 * m] with stride 1 as self_row_varcell already does, so it can use the same routine.

Some edge cases need care. Both c/s in phasor_sums and z in self_row_static lose their zero initialisers. phasor_lanes zeros c and s itself before its point loop, and only nl values are copied out, so unused tail lanes do not matter. cos_lane_sums must likewise zero its nl outputs, and I still need to confirm that it does, because z is added into row right after the call. When n is zero the sums must come out as zeros. In distinct_row_static, self stays zero-initialised because it is read even when in.same is false. The phase has to keep its bracketing, (kx * x + ky * y) + kz * z, so the sums stay bitwise equal to what they are now.

Outside this file, cos_lane_sums has to exist beside the other lane helpers. Every caller of self_lanes needs to move to it, and I should search for any that remain. The split-array pointers in self_row_static go away. fractional_displacement already accepts a stride argument, so interleaved output should need no change there.

Tests should check that static self and distinct ISF results match the previous outputs exactly. They should cover NQ below kLaneBlock, an exact multiple of it, and a multiple plus a remainder, so both the unrolled path and the tail path run. A selection with no atoms should give zero sums, and a distinct run with same true should show that the self term is still subtracted correctly.